The title-and-training end-to-end test fails on a busy machine even when the game works. It checks three things on a fixed schedule: that the title's demonstration moves, that the bot choices change after pressing Right, and that the bot's creature moves during a match. When the game starts drawing late, or draws only a few frames a second, a single one-second sample or a 500 ms pause can come too early, and the test reports a failure. I want these checks to wait for the game, up to the game's usual time-out, so that the test only fails when the screen really never changes.

Today the fixture's `Moving` helper reads a set of pixels, sleeps one second, reads them again, and returns how many changed. The callers compare that count with 5 using `EXPECT_GT`. That gives one window only. If the demonstration under the title, or the bot's creature, has not begun moving inside that second, the check fails. The training screen is worse. After `Keys({"Right"})` the test sleeps a fixed 500 ms and compares one read of the text and personality pixels against the earlier reads. A slow frame makes that a flaky failure. It also dereferences `game.ReadPixels(...)` without checking the optional, so a failed read would be undefined behaviour rather than a test failure.

The cause is timing, not behaviour. The fix is to retry until the condition holds or a deadline passes. `testing_support::WaitUntil` already exists, and another file's match-view tests use it with a timeout and a poll interval. `GameProcess::kTimeout` is the natural deadline because it already bounds how long the game may take elsewhere. I am replacing `Moving` with a bool-returning `Moves`. Each attempt takes the one-second before/after sample and succeeds when more than five points changed. Keeping the threshold inside the helper means callers write `EXPECT_TRUE` and cannot drift apart on the number.

For the training screen I am adding `ChangesFrom`. It keeps the colours read before the key press and polls the current pixels until more than five differ. It does not compare consecutive samples. What matters is a change since the key press, not ongoing motion, and a static new screen would never pass a "moving" check. The helper checks the read before using it, which removes the unchecked dereference.

Since `Moves` already samples for a second on each attempt, I am leaving the poll interval at `WaitUntil`'s default rather than picking one. I should confirm that the default overload exists, because the match-view tests pass the interval explicitly.

Edge cases:
- A failed `ReadPixels` inside a retry counts as "not yet" rather than a failure, so a brief capture hiccup is tolerated.
- The `ASSERT_TRUE(before && personalityBefore)` stays ahead of the new checks, because `ChangesFrom` needs real colours to compare against.
- The training screenshot moves after the waits. Taken after a fixed 500 ms, it could show the old screen. Taken once the change is observed, it shows the new one.
- The fixed sleeps before the title check (1500 ms) and the match check (3 s) can stay. They no longer decide pass or fail, but they still give the screenshot and first sample a sensible moment.

The cost is that a genuinely broken screen now takes up to the full time-out to fail instead of about a second. That is acceptable for an end-to-end test.

No other callers of `Moving` should remain in this file, and I still need to search the rest of the test tree for uses. The test itself keeps the same assertions in spirit: more than five of the sampled points must change. It now tolerates late drawing, and it must still fail if the demonstration, the bot selection or the creature never changes within the time-out.